When a quiz answer is judged, the "your question" / "opponent's question" message should disappear if it is still on screen. Today it may linger, because the shown form of the text can differ from its raw form. Stale-message clearing should behave the same across rooms.

Right now `JudgeAnswer` calls a free `Unsay` helper from `content/said_text.h` with `Text(kYourQuestion)` and `Text(kOpponentsQuestion)`. The aim is to hide whose-question-it-was only if that exact message is still displayed, and to leave any newer message alone. The hole room, the rat room and `ClearSoundText` all do the same check by hand or through that helper. `ClearSoundText` compares the raw text directly against `World->MessageText`. `Say` probably stores the text after expanding escapes, so any text with escapes would never match and would stay up. I would rather give `TWorld` an `Unsay` member that applies `ExpandEscapes` before comparing, so the comparison sits next to `Say` and every caller shares it. Duplicating the expansion in each helper would invite drift.

In this file I guard each call with `if (World)` and drop the `said_text.h` include. Other users of that header still need checking before it can go. Edge cases: an empty text, or a message area that is not visible, should do nothing. A test should show three things after judging. The question message clears when it is still shown. A message that replaced it stays. Text containing escapes still clears.